The handles test suite has a test called ProtectedStoreAndCopy that copies nothing. It only stores a freshly opened group in an OpenHandle and releases it again. The name promises coverage the suite does not give, and the body seems to repeat checks made elsewhere. It should go.

The test opens a group and hands the value to an OpenHandle through assignHandle. It then checks two things: the reference count stays at 1 because the wrapper takes over the opening reference, and CallCounter::total() stays at 0. Next it calls assignHandle(0) and checks that the count goes below zero and getHandle() returns -1. Nothing in it copies a handle. Its name also does not match what it checks, and that misleads anyone looking for copy behaviour. The same kind of cleanup is happening in other suites, where tests that only pin copy or assignment quirks are being dropped.

I prefer deleting it over renaming it, because the neighbouring tests already cover the assignment paths, AssignmentMovesTheReference and the refused-reference test. I still need to confirm that some remaining test checks that assignHandle(0) releases the reference and leaves getHandle() at -1. The same goes for the check that taking over the reference adds no extra count. If either is missing, I will fold those assertions into an existing test rather than keep a misnamed one.